Every section family (flat-bottom channel, U channel, arc-bottom, compound, tunnels) currently wires up its own pair of windows and its selection button separately, and each one repeats the same glue code. Adding or changing a family means touching several places. I want each family to describe itself once, through a common contract, so the window table and selection window are built uniformly from those descriptions.

Right now the flat-bottom header exposes Inputs, Section, the free Evaluate and SectionOutline, Model and the two press handlers, ComputeDepth and ComputeDischarge. It includes the four core headers (NormalDepthSearch, SectionModel, ReportRow, SectionState) directly. The window-building code has to know each family's particulars by hand. I'm adding a shared SectionFamily.h that carries the core includes and the contract types (FamilySpec, WindowNames, InputBox, Checked, Outline, NamedValues, WindowSpec). Each family header then includes that one header and exposes a Definition struct with static members, so generic code can be templated on it. A runtime interface with virtuals would also work, but Inputs, Section and State differ per family. Static type aliases let the shared code stay typed without casts.

For the flat bottom, State is plain SectionState. Evaluate forwards to the existing free Evaluate with n and i = 1/d, and SectionOutline just forwards too. Describe, Window, Boxes, Check, Report and Values get defined in the source file. AddWindows appends Form21 and Form32 to the window table and the family to the selection list. A test should check that AddWindows adds exactly those two windows and one family, and that Definition::Evaluate matches the free Evaluate at the same depth.